Keyboard users cannot drive the game's menus or the New Game dialog with Alt+letter. Most menu items, such as New Game, Exit, Chat and Show IP Address, and most dialog controls, such as the game-mode and server/client radio buttons and the labels for the names, server address and card set, have no underlined access key. Only "About gemino..." has one. Every menu and menu item should have its own access key, unique within its menu, and the dialog's controls should be reachable the same way. This matters for accessibility and for users who work mainly from the keyboard.

The resource tables hold each caption as a plain string. In the Game menu, kGameMenu has "New Game...\tCtrl+N" and "Exit\tAlt+F4". kViewMenu has "Chat...", and kHelpMenu has "Show IP Address..." next to "&About gemino...". The New Game dialog's kNewGameItems has radio buttons "1 Player Game", "2 Player Game" and "Network Game", plus "Server" and "Client". Its static labels read "Player1 Name:", "IP address of server:", "Player2 Name:" and "Set of cards:". None of these has an ampersand, so the UI layer has nothing to underline and no key to bind. The fix belongs in the captions themselves. The '&' prefix is already the convention here, as "&About gemino..." shows, and the rest of the pipeline clearly understands it.

I want the letters to be unique within each scope, because a repeated mnemonic cycles focus and does not activate anything. In the Game menu I use N for New Game and x for Exit, the usual choice. Chat takes C in its own menu. In Help, About already owns A, so Show IP Address gets I. In the dialog I give the mode radios 1, 2 and w ("Net&work Game"), which keeps them distinct and easy to remember. Server and Client take S and l, since C goes to "Set of &cards:". The labels take m ("Na&me"), d ("a&ddress") and a ("N&ame"). That avoids a clash between the two name labels and with the card-set label. I keep the marker inside the visible word rather than adding bracketed letters, so the layout widths in the table stay valid.

There are a few edge cases. The accelerator suffix after '\t' must not get an ampersand. Ctrl+N and Alt+F4 stay as display text, and placing the '&' before the tab keeps it in the label part. Any literal ampersand would need doubling, but none of these captions has one. A mnemonic on a static label usually moves focus to the next tab-stop control in dialog order. I still need to check that each label's next control in kNewGameItems is the field it describes. The "Player1 Na&me:" static, for example, is followed by the server-address edit and not the first name edit. The entries in the table above these lines, and the popup titles in kMenu, also need a look so that no letter I chose collides with one already there.

I am not adding a separate shortcut table or extra accelerators. Alt+letter navigation comes for free once the captions carry the marker, and accelerators already cover Ctrl+N.

The frame test suite gets a test that walks the QMainWindow's menu bar and each popup's actions. It skips separators and requires every action text to contain an '&' followed by a character. It also requires the lowercased characters to be unique within the menu bar and within each menu. This pins the rule down so that a future item added without a mnemonic, or with a duplicate one, fails right away. It also covers the menu-bar titles, which are outside this hunk.

The dialog is not covered by that test. A similar check over kNewGameItems, scoped per dialog, would be worthwhile. For now I verify the dialog letters by hand.